Right-clicking a data grid does nothing today, so users cannot get what a grid shows into a spreadsheet or a file for another tool. They want a right-click menu on every grid with an export action, labelled "导出...", that saves the visible grid contents as CSV or XLSX.

DataGrid is a QTableView subclass. It overrides mousePressEvent, the event filter, currentChanged and updateGeometries, but nothing handles context-menu events, so a right-click produces no menu. A helper in toolkit/GridExport already offers exportGridInteractively, which probably asks for a path and format and writes what the grid shows. I only need to reach it from the grid. I could build the menu inline inside contextMenuEvent. Instead I will put the construction in a public createContextMenu(QWidget* parent), which needs a QMenu forward declaration in the header. Then screens that embed a grid can add their own actions, and tests can get the menu without running a modal exec.

contextMenuEvent holds the menu in a unique_ptr, so it is deleted after exec returns. The export action's lambda captures the grid, not the menu, so it stays valid. A test should find the action by its object name "ExportAction", check its label "导出...", and confirm that triggering it goes through the export path.